When settings can't be read or saved, nothing in the main window says so. The app goes on showing status rows as if every change stuck, and the command-line sound verb reports "Selected: …" even when the sound mode was never written. The window should show a visible red notice with the settings problem whenever one exists, and hide it once the problem clears. Separately, the window's labels show text from outside the app (bridge messages, settings values, keyring errors). That text should always appear literally, never interpreted as rich text or markup.

Today ContentView builds a vertical layout with a red, word-wrapped m_tokenProblem label, a QFormLayout of status rows from ScreenText::statusRows, and a placeholder-coloured m_messageLine. refresh() reruns whenever the connected SettingsStore signals or the AlarmCenter status and message signals fire. It updates the row values, shows m_tokenProblem only when tokenStorageProblem() is non-empty, and copies lastMessage() into the message line. SettingsStore now has a settingsProblem() getter and a settingsProblemChanged signal, but the view ignores both, so a failed save or load is never shown.

My fix is to mirror the token-problem banner: a new red, word-wrapped QLabel placed above the token one, because a settings failure is the broader problem. refresh() sets its text from settingsProblem() and hides it when the text is empty. I'll add settingsProblemChanged to the list of SettingsStore signals that trigger refresh(), so the banner follows the store without any separate wiring. I could have added another status row instead, but rows are always present, and an empty row would be noise. A banner that hides itself matches how token problems already appear. I'll give the banner an object name and expose it through a settingsProblemBanner() accessor in the header, so tests can find it.

Every label here can carry text from outside the app: bridge messages in the message line, values read from the settings file in the rows, keyring errors in the token banner, and file errors in the new banner. QLabel's default text format is Qt::AutoText, which treats anything that looks like HTML as rich text. So I'll set Qt::PlainText on all of them. For the row values that means building the label empty, setting the format, then setting the text, so the value never passes through the constructor before the format is fixed. A comment above the banners records why. On the command-line side, CommandVerbs::sound checks settingsProblem() after setAlarmSoundMode and reports "Sound mode not saved: …" instead of a false "Selected:".

Tests should check three things. With an empty settingsProblem the banner is hidden. Emitting settingsProblemChanged with text makes it visible with exactly that text, and clearing the problem hides it again. Every label, including the row values, reports Qt::PlainText, so a value like "<b>x</b>" is shown as those literal characters. A CLI test should check that the sound verb prints the not-saved message when the store reports a problem.